The shell part of the UI has become a catch-all. Besides the real shell pieces, such as the update check, the APFS scan notice and the wizard test support, it holds a set of standalone windows that the result window and the root window open: about, the progress window, the deep-scan hint, the recovery progress window, and the "scan ended / not ended, save?" prompts. I want those standalone windows to live in their own directory and namespace, apart from the shell. This test, which registers and shows every program window, has to keep building and keep covering all of them.

This test builds a `ProgramWindows` fixture. It installs the wizard windows, runs each window's `RegisterNib` from a list of function pointers, fills the fake controller with one disk, and keeps a member for each window so it can show it and map its nib name to a widget. Right now every standalone window is reached through `ui/shell/...` headers and the `shell::` namespace: the about, progress, deep-scan hint, recovery progress, end-save and not-end-save windows, next to the true shell pieces.

Those six classes are moving to `ui/windows/` and into a `windows` namespace. The test only names them, so only its includes, the pointer list and the member declarations change. `KXCheckUpdateWindowController` and `APFSScanWindowController` stay under `shell::` with their `ui/shell` headers, and so does `WizardTestSupport.h`, which stays included from `ui/shell`. `KXScanNotEndSaveWindowController` has no include of its own here. It probably comes with the `KXScanEndSaveWindowController` header, so it moves to `windows::` with it. I should check that the header really declares both.

I could add `using` declarations or namespace aliases in `shell` so that old spellings keep compiling. But that would hide where the classes now live, and the point of the move is to make the separation clear. So I change every call site plainly to `windows::`. The other users need the same edits: the all-nibs test (its nib set, and the progress window used for the save and failed-load alerts), the root window controller (`RegisterNib`, `runImport`, `aboutAction`), and the result window header's forward declarations. `MainMenuButton` moves out of the shell too, into the controls directory. That is not this file's concern, but it belongs to the same cleanup.

The mixed pointer list has a small catch. Every entry must still have the same type, a plain `void()` static function pointer, so the braced list deduces one element type. Moving the classes to a new namespace does not change that. The member order stays as it is, since it decides the order of construction and destruction. For tests, the existing ones should be enough: every nib should still register and be shown under its own name, the nib set compared against the source nibs should not change, and the progress-window alerts should behave as before. If any class is left half-moved, the build fails, so compiling this fixture already checks most of the work.